A legend window's close box should really close the legend, not just hide it. Today clicking the close box only hides it until the palette's show button is used again. Users expect the close box to end the legend, while the palette's hide button keeps only hiding it.

Right now CLegendWindow overrides closeEvent. Unless m_disposing is set, it ignores the event and calls hide(), so the title bar's close box behaves just like the palette's hide button. Only Dispose() sets m_disposing before it hides the window and calls deleteLater(). The header comment describes that hide-only behaviour on purpose. The wanted behaviour is that the close box ends the legend, so the override no longer has a job. I'll remove closeEvent, the m_disposing flag and the QCloseEvent include, and let QWidget's default handling accept the close.

Dispose() stays as it is: hide() and then deleteLater(). The palette's hide path probably still just calls hide(), and that needs a look to confirm. I'll reword the header comment to say the close box ends the legend and the hide button only hides it. Since a legend can now close on its own, I still need to check that the owning image window doesn't hold a stale pointer to it or call Dispose twice. A test should pin down that a user close leaves the legend closed, not merely hidden and waiting to come back.